The store's silence watch should notice when a call has run for the set time with nothing from the server, and then shut the sockets. On some network stacks the kernel leaves the time-since-last-data field of TCP_INFO at zero. The watch reads that as data just arrived, so it never fires and a stalled call hangs forever. Tests can then hang the whole run. The watch should still detect silence on such stacks. It should use whatever the kernel does fill in, and fall back to the call's own duration when it fills in nothing.

Today `silent` takes each socket that still matches its recorded ends and reads TCP_INFO. It then sets `heard` to the latest of the call's start time and `now - tcpi_last_data_recv`. A stack that never fills `tcpi_last_data_recv` reports 0, which makes `heard` equal `now` on every poll. The `now - heard >= timeoutMs_` test can then never pass. A real zero means "just now", and that cannot be told apart from a field nobody sets, so this one number alone is not enough.

I plan to switch to the kernel's `tcp_info` from linux/tcp.h, which carries `tcpi_bytes_received`. I only trust that field when the returned `len` reaches past its offset, because an older kernel returns a shorter struct. Each `Socket` remembers the last count and the time it changed (`heardAt`, starting at -1). A change in the count between polls counts as a sign of life. I put this in a static helper that takes a small reading struct, so it can be tested without sockets. If either the count or the time is zero, I rely on the remembered change time alone. When both are filled in, the helper returns the later of the two. With neither, it returns -1, so `start` wins and the call's duration decides. The loop has to iterate non-const to store the count, and the header needs the two new fields.

Tests should pin down the helper's cases. A changed count moves `heardAt` to now. An unchanged count with a zero time keeps the old value. Both fields filled gives the maximum. An all-zero reading leaves -1. A guard in the test main that names a test running past a limit would also turn any remaining hang into a named failure.